A scout search in network play charges the club's fee on every request. A second click, or a call that is sent again, charges the same search for the same area a second time. Repeating one search should cost its fee only once, while a search in a different area is still a new search with its own fee. Clubs should not lose money to a duplicated request.

Today `Scout_Suche_Bezahlen(A, scout, gebiet)` takes `Scout_Gebuehr(scout, A, gebiet)` from the club every time it is called with success. A client that sends request 1047 again, or a manager who clicks twice, pays twice for a search that is already running. The fix I have in mind is to remember which club, scout and area have already been paid for, so that a repeat still answers true and still goes out to the server, but debits nothing. I want to match on the area and not just block any second call. A search in another continent is a real new order and must pay. Refusing the repeat outright would break retries that are harmless. Where the paid search is recorded, and when that record clears, still needs a look. Probably it should go when the search finishes or the scout is freed, so that a later new search pays again.

The test should pin this down. Three calls for the same area each return true and each send 1047, so the messages still flow. Yet the total money across all clubs drops by exactly one fee. Two calls for `(gebiet + 1) % KONTINENT_ANZAHL` then cost exactly one more fee for that area. The test also resets `Internet_Modus` at the end.